A sale on hold already counts as sold. Holding it writes its lines to the stock ledger. When it is recalled, it loses its hold mark, so a recalled sale that has not been paid looks exactly like a paid one. Stock, reports and list totals therefore include money that was never taken. If a till dies mid-sale, the sale is left looking paid.

A retail sale should count only once it is paid. A held sale should write nothing to the ledger. A sale that is recalled to a till should stay visibly unpaid until payment, and should go back on hold if it is abandoned.

Today the till tests expect the ledger to follow the lines from the moment a sale is held. In the test where every line is in the ledger once, after a hold or recall `ledgerRows(no)` must equal the number of lines scanned so far. After a scan it must be one short of that. Holding two lines and then deleting the sale asserts two ledger rows before the delete. Leaving the till with a sale asserts one ledger row for the held sale. After a recall the header's BillType is expected to be empty, which is the same value a paid sale carries. So the code treats the hold as the moment stock moves and treats recall as making the sale ordinary again.

That is the cause of the miscount. Anything that sums the ledger or the retail headers sees held sales as real, and sees a recalled one as paid. A third state is needed: BillType "1" for on hold, "2" for taken to a till but not paid, and empty only once payment is made. Reports and list totals then need one shared definition of a paid sale, a condition on an empty or null BillType. A small header for the Jet dialect can hold it, so each query does not repeat the rule. The posting that writes the ledger should run at payment and not on hold.

I could keep writing the ledger on hold and unwind it when a sale is deleted or recalled. That is roughly what the code does now, and it leaves counted rows behind whenever something fails in between. Clearing BillType on recall has a similar problem: a till that crashes with a recalled sale leaves a header that cannot be told apart from a paid one. A distinct "2" keeps that sale findable. Closing the till with such a sale must set it back to "1", as the leaving test already expects.

The tests need new expectations. In the road test, the ledger is zero after every hold, recall and scan, and equals the line count only on "pay". Because the same recalled sale is paid once, the final count of LSKD lines still equals `expected`, and its BillType ends empty. Deleting a held sale asserts zero ledger rows before the recall. In the leaving test, the ledger stays at zero both times, and BillType reads "2" while the sale is recalled and "1" after the till closes. I will also add a comment above the ledger test stating the rule.

The stress test has to agree. Its simulated recall must clear BillType before it saves, since that path pays the sale. The whole-sale check compares ledger rows with line rows for headers that are not "1" or "2", and expects none for those that are. The global comparison counts LSKD lines only of paid headers. After the load no header may remain at "2". Separately, the stock-take posting should use the posted quantity for its amount, not the raw SL. That is worth fixing while I am in the posting code.

Finally, a kiosk test without a window manager needs the same open, press, scan, pay, hold and recall helpers. I am moving the `Till` fixture out of this file into a shared header that both files include. The cases here stay unchanged apart from the expectations above.